Each nest comparison in the alternative path marks every linked neighbour of both nests as unexplained, then has to clear those marks again before returning. This repeats work that depends only on the loaded template. Comparisons should stop writing and clearing these shared marks, while the unexplained neighbours still count toward the similarity as they do today.

Today compNestsAlt walks both nests' link slots. For each slot with a non-zero code and a neighbour below m_numNestP or m_numNestG, it sets notHit in m_notHitP and m_notHitG. Every exit then calls clearNestMarks, because those arrays must be clear between comparisons. That is per-comparison write traffic on shared state. The only thing it yields is which neighbours stay unexplained, and the neighbour set of a nest never changes once a side is loaded. So I will compute it once per side: a 4×64-bit mask of the linked neighbours plus their summed quality weight, with each minutia counted once even if several slots name it. The unexplained weight is then that total minus the weights of neighbours that items name and that are in the mask. This only holds if items name distinct neighbours on each side, so I need to confirm that. Indices at or above MAX_NESTS are skipped. I still need to check that MAX_NESTS fits in 256 bits.

The new similarity routine leaves out calcNestSim's final rules, and I need to confirm that is acceptable. loadSide has to call the builder for each side. A test should check that similarity matches the marking approach, including duplicate neighbour slots, nests with no links, and neighbours beyond the kept count.